Resizing the main window with Ctrl+wheel while the text note is open and fitting the window to the picture each size the note box with their own copy of the same offsets. The two can drift apart, leaving a mis-sized note. The note should fit the window the same way on both paths.

Today, in onMainWheel with Ctrl held and the note visible, the window height grows by 80 for d < 0 and shrinks by 80 otherwise. The note is then set to the window height minus 43 and the width minus 19, and the picture box takes the window height. fitToPicture does the same note sizing by hand. I want one helper in core that sizes the note against the main window, called from both places. I am not adding a "resize everything" routine, because the picture box rules differ: the wheel path always uses the window height, while fitToPicture has the ratio-locked branch. So only the note part is shared. The local EditBox reference also goes away, since the visibility check is all that is left of it.

At the same time, state_files is being split up. closeProgram and leaveTextNote move out of it, probably into program_end and a note-mode header. So this file drops the state_files include and includes note_mode.h, which I should check covers whatever it still calls. A test should open the note, apply Ctrl+wheel both ways, and check that the note is 43 shorter and 19 narrower than the window, and that fitToPicture gives the same numbers.